On ext4, the free space reported for root is probably too high. Root may write into the blocks kept back for users, but ext4 also keeps clusters back from every writer, root included. So when the tool fills a volume as root, the figure it trusts overstates what can actually be written. With bigalloc each cluster spans several blocks, so the gap grows. What root may write on ext4 should be the free space minus those held-back clusters, counted in clusters. The total free space should stay as the file system reports it. Both need a test on real ext4 volumes, including a bigalloc one.

For root, `vandel::volume_info` probably takes what may be written to be all free blocks, `f_bfree` times `f_frsize`, because root may use the per-user reserve. That is right for the reserve for users. It is wrong for ext4's own reserve, which the kernel holds back from every writer and exposes per device in `/sys/fs/ext4/<dev>/reserved_clusters`. So `free_bytes` for root ends up larger than anything root can write. A fill that plans by it overshoots and meets a full disk earlier than it expects.

The fix I want is for `free_bytes` to subtract the reserved clusters times the cluster size. `free_total_bytes` stays at `f_bfree * f_frsize`. The unit matters. The sysfs count is in clusters, not blocks, so multiplying by the block size would undercount by the cluster ratio under bigalloc. I still need to check how the implementation gets the cluster size and maps a mount to its sysfs device name. Some volumes will have no sysfs entry to read, and those probably should fall back to the plain figure and not fail.

The test has to run on real ext4, so it builds one. It creates an image in the sandbox and truncates it to 256 MiB. It runs `mkfs.ext4` with two option sets: plain 4 KiB blocks, and bigalloc with 64 KiB clusters. It attaches the image to a loop device and mounts it. It skips when the caller is not root, since only root may write the user reserve and only then does the distinction show. It also skips when mkfs, loop devices or the mount are unavailable. It reads `reserved_clusters` from sysfs, taking the device name by stripping the `/dev/` prefix from the loop device path. It asserts that count is positive, so the test cannot pass trivially.

The test pins two exact equalities against `statvfs` on the mount. `free_total_bytes` must equal `f_bfree * f_frsize`. `free_bytes` must equal that total minus `clusters * cluster`. Exact equality is deliberate, so an answer rounded to blocks and not clusters fails on the bigalloc row. The file also needs includes for `statvfs`, `std::system` and `std::ifstream`.